The XML preview window ignores the schema's header setting. When a schema says the CSV begins with some header records that a conversion skips, the preview still reads and converts the file from its first record, so it shows output a real conversion would never produce. Its overflow note also compares the file's full record count against the conversion limit and reports that full count. The preview should skip the header records, as a conversion does, and base the overflow note on the records actually converted.

Today XmlPreviewWindow::csv reads the first kMaxRecords records once per path and caches them. refresh() passes that set to the preview and sets the overflow note from records->tooMany(), which compares total against kMaxConvertedRecords. Neither step knows about the schema's header attribute. The conversion path now reads that attribute, refuses a bad value, and requires more than header + 1 records. So with a header of, say, 3, the preview converts the header rows and keeps too few data rows. The note can also warn about overflow when the data rows alone fit under the limit.

I'll ask PreviewRecordsNeeded for header + kMaxRecords and keep that many records. I'll get the header alone by calling it with 0, and pass that header to tooMany(header) and to the count printed in the note (total − header). PreviewXML already skips the header itself and reports a bad header value, so the window doesn't have to. PreviewRecordsNeeded falls back to 0 for an invalid value, so csv() still reads something and PreviewXML tells the user why. I could re-read the file on every refresh, but that is costly. Instead the cache is re-read only when the path changes or when a schema edit raises the header so that more records are needed and the file has more to give. If the kept set is short only because the file is short, re-reading can't help, so I skip it.

Tests should cover these cases. A header of N must leave the first N records out of the preview output. A file with exactly kMaxConvertedRecords + header records must show no note, and one more must show it with total − header. Raising the header after a CSV is loaded must trigger a re-read, while a short file must not re-read again and again.